When a pack file is damaged, the store logs one generic line and returns false. The caller cannot tell why it failed or where in the file, and it cannot choose whether to report it. It also cannot tell a missing pack, which is normal for many games, from a corrupt one. The wanted behaviour: a rejected pack reports the kind of problem, a readable reason and the byte offset, and the caller decides what to log.

Right now ReadDirectory returns a bool. Its reject lambda writes a spdlog error naming the file and the reason, then calls Close(). A missing stream returns false with nothing logged, so callers such as GameFiles::OpenPack only ever see true or false. I want ReadDirectory and OpenPack to return the shared LoadResult from media/load_error.h. On failure it carries a LoadError with the file, a problem kind (Unreadable, Truncated, Corrupt), an offset and a what string. Reusing that type, rather than adding a store-only error struct or an out-parameter, keeps pack errors the same shape as element-loading errors. Those are moving to LoadResult too.

The header comment must now say that nothing is logged and that a stream that failed to open counts as Unreadable. Every call site needs a look. GameFiles should log only problems that are not Unreadable, since a game without a pack is normal. I clamp offsets at zero. Tests should check the problem kind, the offset and the reason text for each kind of corruption, and that a rejected pack still leaves the store empty and closed.